Task names, texts, type names and commands are stored as raw bytes that need not be UTF-8. The task editor and the types window show such bytes in a readable form, but other places do not. The reminder window, the delete-confirmation prompt and the task list's name sorting decode the bytes directly. As a result, the same task can look different, or garbled, depending on where it appears, and it can sort oddly. Every window should turn stored bytes into on-screen text the same way. Multi-line task text should keep showing its CR LF line breaks as single line breaks.

Several windows each keep a private copy of the same conversion. The editor form has `Shown`, which wraps `DisplayText` and `QString::fromStdString`. It also has a local `ShownText`, which calls `Shown` and then turns "\r\n" into "\n" for the memo. The types form and the command runner each define their own `Shown` over `DisplayText`. The reminder window has `FromText`, which only replaces CR LF and never goes through `DisplayText`, and it sets the task name with a bare `QString::fromStdString`. The main form's delete prompt and `TaskListModel::Less` also call `QString::fromStdString` on `task->Name` directly. So a name whose bytes are not valid UTF-8 shows one way in the editor and another way in the reminder and the delete dialog. It also sorts by a different string than the one the user sees.

The cause is copy-and-paste drift. Wherever someone remembered `DisplayText` the text is right, and wherever they did not it is wrong. Adding `DisplayText` to the reminder window's `FromText` and the other stray sites would fix today's cases, but it would leave five copies that can drift again. I would rather put one pair of helpers in a shared `mainwindow/shown_text.h` and have every window include it. `ShownText` is the single-line conversion, which is what `Shown` is now. `ShownLines` adds the CR LF to LF step for plain-text widgets. The editor's old `ShownText` name meant the line-break variant, so inside the editor every `Shown` becomes `ShownText` and every old `ShownText` becomes `ShownLines`. I have to be careful with that swap so no call ends up on the wrong variant.

In the editor, the combo items for names and types, the name edit text and the command field take the single-line form. The memo takes `ShownLines(task->Text)`. `Kept` is what lets an unedited field keep its original, possibly non-UTF-8 bytes. It compares the widget text against `ShownLines(loaded)`, which is exactly what the old local `ShownText` produced. Its behaviour therefore stays the same as long as the shared helper performs the same two steps. `core/text_encoding.h` is no longer needed in this file once the local helpers go.

Elsewhere, the types form switches `FillRow`, the built-in name check in `CheckName` and the `sameFile` comparison in `btnAddClick` to `ShownText`. That comparison must match what `FillRow` put in the row, or an untouched file name would be re-encoded. The command runner uses `ShownText` for URLs, arguments and the command text. The reminder window drops `FromText` and uses `ShownText` for the name and `ShownLines` for the text. The delete prompt and the collator comparison in `Less` use `ShownText`. `Refill` also builds sort keys from names, and it probably needs the same treatment so that both sorting paths agree. I still need to check that.

Edge cases are names and texts whose bytes fail UTF-8 decoding, texts with CR LF versus a bare LF, and empty loaded values. For an empty value, `Kept` already falls through to the widget text. Single-line fields do not fold CR LF, as before, so a name should not change meaning.

Tests should pin the helper pair first. `ShownText` must equal `DisplayText` decoded, and `ShownLines` must additionally turn CR LF into LF. Then a task named with non-UTF-8 bytes should show the same string in the editor, the reminder window and the delete prompt. Finally, loading and saving an unedited task should keep its original name, text and command bytes.